A damaged layer file can make one drawing or search take far too long. If its index entries all point at the same long chain of records, every cell re-reads that chain, so the file is effectively read once per cell. We want each drawing or search to do work bounded by the file's size. A file that asks for more should be drawn only as far as that bound allows. The user should also be told once, after the layer is drawn, that the file is damaged, instead of it failing silently.

Today LayerFile::Read throws LayerIOError when TryRead comes up short, and Skip throws when n is negative, there is no source, or n passes the bytes left. Nothing limits how many bytes one drawing passes over in total, so a well-formed but hostile index that sends every cell to one long record chain makes the cost grow with cells times chain length. Nothing records that a failure happened either, so the caller cannot report it.

I'll add a work counter to LayerFile: StartWork sets the limit and clears the count, and Charge adds to it, throwing through a single Fail that sets failed_ before raising LayerIOError. Read charges n before reading. Skip charges only after its own bounds check, so a bad skip fails without charging. Every throw goes through Fail, so Failed() reflects both short reads and the bound. Close resets all three fields. GenMapObj::StartWork clears damaged_ and starts the counter with WorkLimit(); BeginDraw and BeginSearch call it first, so each drawing and each search gets a fresh budget.

I'm not charging inside TryRead itself. The header and index go through it, and so do run-length blocks, whose decoding is charged byte by byte in RunBlocks. Charging the 512-byte block read as well would count the same bytes twice. The callers that threw LayerIOError directly, such as the VECmap count check and RunBlocks::ReadBlock, should call Fail instead, so the failure is recorded.

Tests should check three things. A file whose index entries all share one chain stops at the limit with Failed() set. A sound file draws fully with Failed() clear. A second BeginDraw after a failure starts clean.